The drop shadow's translucent mode carries its own private copy of the alpha-weakening rules: the neighbourhood search, the limit per bit depth, the reference lookups and the check that the criteria cover what the kernel indexes. It also composites through shadow-only helpers and keeps a set of per-depth wrapper functions. Any other effect that weakens by the layer's translucency has to repeat this logic, and the copies can drift apart. The shadow should use the same shared weakening and compositing as the other effects, with its output unchanged, so that a fix in one place reaches every effect.

Today DrawTranslucent in the shadow job does everything itself. NeighborLimit turns threshold plus softness into a channel limit for each depth. LowestInBlock scans the 3 x 3 block for the lowest alpha under that limit. Inline code then picks a reference for each mode: the per-pixel criterion value through RectIndex for Neighbor, PartReference for Parts, criteria.constant for Constant. It builds a factor and clamps the result through ClampWeakenedAlpha. The kernel starts by checking that criterion_values or part_labels have the right size, and it returns PF_Err_NONE without drawing anything when they do not. The result goes through ShadowComposite::Add, and the body through ShadowComposite::Behind.

None of this is really about shadows. The stroke job is already moving to a shared EffectComposite, and the translucent header now has CriteriaCover, which does the same size check before a job runs. So I am moving the weakening into a shared TranslucentWeakening template with a shadow-specific tag, kShadowWeakening. It is built once per stripe from s.criteria. The kernel keeps only the per-mode choice: LowestOpen followed by Neighbor, or Parts, or Constant. The threshold, softness floor and limit move inside it. I could have moved the two helpers into a header and left the factor maths inline, but then every effect would still rebuild the same factor and reference logic. Putting all of it behind one object keeps the formula in one place.

The coverage check leaves the kernel. Its old meaning, that mismatched criteria draw nothing and succeed, now comes from CriteriaCover: a job whose criteria do not cover what the kernels index is not run, and the output stays as prepared. I still need to check that the shadow's render path actually calls CriteriaCover with the target rectangle's pixel count and the labelled pixel count before it runs the job. If it does not, the Neighbor and Parts lookups could index past their arrays. The index arithmetic moves to PixelRect::IndexOf. Parts keeps indexing by y times the layer world's width plus x, because the labels cover the whole layer world.

The edge cases need care. In Neighbor mode the early skip now compares against Traits::kPresentAlpha instead of kEpsilon. For float, a NaN alpha does not count as below that level, so the pixel is not skipped; I am noting that in a comment. The presence test on the layer alpha becomes Traits::Present. The Constant mode's old threshold of 0.0019607844 for the layer alpha now lives inside the shared Constant. I need to confirm that these per-depth levels match what the old code used, or the output will change at the edges. The add step becomes EffectComposite::AlphaAdd, which I expect to match the old ShadowComposite::Add. I should confirm that too.

Some things elsewhere also have to change. TranslucentJob now takes the settings type and reads settings->criteria.mode directly, and DepthStripeJob is written here without its template argument. The DrawShadow8, DrawTranslucentShadowNeighbor16 and similar wrapper functions go away, and the macro shrinks to the explicit instantiations of the three kernels. I need to search for callers of those wrappers, the same way the stroke wrappers are being removed, and move them to the job's own dispatch.

The tests should fix the behaviour in place. For each depth and each mode, weakened shadow alpha on small hand-built worlds should match the values the old inline formula produced. A NaN float alpha should not be skipped. An unusable reference (zero, negative or NaN) should give no shadow. Criteria whose size does not match should leave the output untouched. The existing TranslucentJob tests already move to a settings record that holds only the criteria, which covers mode dispatch under the new template signature.